With --pulse, tovrin-host always takes sound from the PulseAudio monitor and cannot be told which source to capture. Users want to name a specific PulseAudio source on the command line, with the default output's monitor still used when none is given, so guests hear the audio they actually want.

Options currently has only a `pulse` boolean, commented as sound from the PulseAudio monitor. There is no field to hold a source name, so nothing downstream can pick one. I am adding a `pulse_source` string next to it, where empty means the default output's monitor. An empty string is simpler than a separate flag or an optional, and the capture code can test `empty()` and fall back to the default source. I am also rewording the `pulse` comment, since the sound no longer has to come from the monitor.

The parser has to accept an optional word after --pulse. It takes the next word only when that word does not start with '-'; otherwise the next option would be swallowed. The usage text should show the optional SOURCE. Tests should pin down three cases: --pulse followed by another option, --pulse as the last argument (both leave the source empty), and --pulse with a name. In all three, the other options must still parse, for example --session.